When the destination server refuses the stored login during a verification, the verification currently just fails. Instead, the user should be prompted for a login again. A login that works should be remembered in the session so that the front end can reuse it. If the user cancels the prompt, nothing should be compared, and the report should say that verification never started and why.

Today, verification probably connects to the destination once with the session's login and gives up on any refusal. The fixture can start a session whose user is empty and whose password is wrong ("errada"). That is the case I need to handle: a refused connection should make the window ask for a login, and verification should retry with whatever the user typed. The window fixture already has a queue of logins to hand back and an event log, so the window, not the verification code, should own the prompt. The verification loop keeps asking while the server refuses and stops when the window returns nothing. On success, the typed user and password are written back into session.login so the front end doesn't have to ask again. On cancel, the report keeps started false, has empty tables, and gives a reason in failure.

The test should check that "login asked" is the first window event. It should also check that the report both started and matches, and that the session now holds SYSDBA/pinewheel. It then resets the session to the bad login with the login queue now empty, and checks that a cancelled prompt gives no tables and started false. The code that performs the retry still needs to be checked.